Waiting for a lock held by another workstation now costs at least 800 ms on the first retry. Most locks are held by a post for only milliseconds, and the old clock-second wait got through its first retry sooner on average. The first retry should be quick again. Later pauses should stay spread out, and ten pauses should still take about ten seconds before a log counts as locked up.

Today PauseBeforeRetry(program) draws every pause from kRetryPauseMinMs to kRetryPauseMaxMs, 800 to 1200 ms. That replaced waiting for the clock's second to change, which kept workstations retrying in step. The side effect is that the very first retry got slower. Under the old scheme it came after half a second on average, and a lock held for milliseconds by a post is usually free by then. I'm not dropping the random draw, because that would bring back lockstep. Instead I'll pass the retry number and give retry 1 its own range of 100 to 900 ms. That averages what the clock wait did, and retries 2 to 10 keep 800 to 1200 ms. OpenWithLockRetries already counts s.LockRetries before pausing, so it can pass that count as the retry number, starting at 1.

Tests that assert ten pauses total 10 × kRetryPauseMinMs are now wrong, because the first pause can be shorter. I'll add kTenPausesMinMs and kTenPausesMaxMs, defined as the first range plus nine of the later ranges. The phone log, alert file, alert window and purge tests should use those. The spread test should loop over retry 1 to 10 and check each pause against its own range.